Getting a nested map from a document, and creating it when it is missing, takes two separate calls today. The caller reads the key with `get` and then, if the value is not a map, calls `put_object`. Both calls look the key up in the parent map, and that look-up is costly for maps with many keys. The sheet-writing code does this all the time for workbook and sheet maps. I want the document to offer a single call named `get_or_put_map`. It should return the existing map, or put a new one there, and give the same operations, heads and contents as reading and then putting.

At the moment `map_write` does everything in one body. It validates the key as UTF-8 and resolves the object. It then finds the entry, or adds one with `entry_for`, and for deletes it looks it up with `find_entry`. After that it takes the predecessors from `entry->slots`, begins an op, records it in the transaction, clears the slots, sets the new slot and updates the live count. A caller that wants "the map under this key, else a new one" first goes through `get` and then through `put_object`. That means two look-ups of the same key, and the second one in `map_write` can't reuse the first.

My plan is to split the tail of `map_write` into `write_entry`. It takes the object position, the entry it already found, and the op details. On top of it I add `map_at`. That does the UTF-8 and resolve checks once and takes the entry with `entry_for`. If the entry is empty, or its last slot is not an object of type Map, it calls `write_entry` with `OpKind::MakeMap`. Either way it reads the winning slot with `s.value_of(entry.slots.back())` and returns the `ObjectRef` id. Another option is to cache the found entry across the public `get` and `put_object` calls, but that adds state to keep valid. A single writer method keeps the look-up local. Making a map adds no key to any map, so the entry reference stays valid after the write. The existing comment in the write path already relies on this. One point still needs a look: whether `entry_for` on a key that has no value and only gets read leaves an empty entry behind. Here it can't happen, because an empty entry always gets a map written into it.

Edge cases. If the key is absent, or holds a list, a table or a scalar, a new map is written. The predecessors are all the current slots, the same as `put_object` would use. If the winner is already a map, nothing is written and the heads stay the same. This relies on `slots.back()` being the winner that `get` reports, and I think it is. For errors, I have to keep the same order as before: bad UTF-8 first, then "object does not exist", then "object is not a map" from `resolve(map, false)`.

I also declare `Document::get_or_put_map` in the header with a comment, and switch the sheet-side `get_or_create_map` over to it. The tests should add the three error texts to the error table. They should also compare `get_or_put_map` against reading and then putting, for each starting value of the key, in a small map and in one big enough to be stored separately (300 keys). Each comparison checks the returned id, the heads and the dump after a follow-up write.